When a single NMR model is requested and the file has no model with that number, the load fails with the generic "no structure" message. That misleads the user. The error should name the missing model number and say how many models the file does have, so the user can pick a valid one.

Today CLoadPDBData::SetNMRMode passes allModels and the model number straight to the parser and keeps neither. When CLoadLocalPDBData::Process finds zero molecules, it can only report NoStructureMessage for the file, plus any skipped-lines text. It has no way to tell that the real cause was a model number the file does not reach. To say that, the local loader needs to read back what was asked for. So the header stores m_bAllModels and m_nModel, defaulting to false and 1, and exposes them through IsAllModels and GetNMRModel. A separate recount of the MODEL records in the file then decides the message. I'm keeping the parser itself untouched rather than having it report its own model count.

Edge cases the message logic has to handle:
- Files with no MODEL records, or loads in all-models mode, keep the old wording.
- Model 0 counts as out of range.
- A file with exactly one model uses the singular "model".

The test should cover a 10-model NMR entry at 11 and at 0, and a 3-model file at 4, each with the exact message and no molecules. The last valid model of each file (10 and 3) should load one molecule with no error.